Several tests create a named pipe and open its read end with the same two steps (mkfifo, then a non-blocking open), copied into each test. The setup should be written once and shared, so every test sets up its pipe the same way and fixes happen in one place.

Today monitorCaptureFlowsIntoASmallPipe, and droppedRowsAreCountedAndSaid in another test file, each call ::mkfifo on a path in a QTemporaryDir and check with QCOMPARE that it returns 0. Each then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the descriptor in a Stream. The code is the same in both places. I want one helper, fifoReader(path), that makes the fifo and returns the read descriptor, so each test only builds its Stream from it. Any test that creates a fifo the same way probably should move to it too, which still needs a look.

One detail: today a failed mkfifo stops the test at the QCOMPARE. The helper can't easily use QCOMPARE, because that macro returns from a void function. So it should return an invalid descriptor on failure, and the existing QVERIFY(reader.isOpen()) then catches it. Each caller keeps that check. The non-blocking open matters: a blocking read-only open on a fifo waits until a writer appears. The helper must keep O_NONBLOCK and O_CLOEXEC, and the F_SETPIPE_SZ call that follows still needs a valid descriptor.